When several processes find the user database cache stale at once, the ones that wait for the build lock can rebuild the cache again even though the process that held the lock first has just finished building it. Each waiter should reopen the fresh files instead. That removes the redundant rebuilds and the extra lock hold time they cause.

Today CheckAndRebuild takes the BuildLock once Stale reports the cache stale, then asks Deprecated whether an earlier lock holder already rebuilt it. If the answer is 0, it calls VALTUserDBRebuild. That check covers only one case: a rebuild replaced the files this process had open. It misses a first build. If a first build finished while we waited, the files we hold may not count as deprecated, yet they are already up to date, and we still rebuild. The fix is to run Stale again, under the lock, whenever Deprecated returns 0, and to rebuild only if that still returns 1. I considered widening Deprecated itself, but it answers a different question, and its meaning elsewhere probably should not shift.

Both calls return a negative value on error, so I return -1 on either failure. I also need to update the comment above the check so it names both cases. In the header, the note about locking should mention the separate build lock beside the account lock. A test should start two callers against a missing cache and confirm that VALTUserDBRebuild runs once. A second test should rebuild while another caller holds old handles and confirm that caller only reopens.